Several test files each carry their own private copies of small file and image helpers: reading a file, writing a file, finding the first differing byte, and placing bytes into an image. The copies have drifted apart in name and in how they report failure. One shared set should serve every test, so all tests behave the same way.

In this robustness test, writeFile opens the file with WriteOnly|Truncate and uses QVERIFY and QCOMPARE on the opened file and the written byte count. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The other tests carry near-identical copies. Some are named readAll. One writeFile ignores failure silently. firstDifference and putBytes are also duplicated.

I'll put these helpers in the shared testsupport header as inline functions. The shared writeFile will return a bool rather than asserting, because QVERIFY inside a helper only returns from that helper. A bool lets each caller decide how to fail. Here the member writeFile wraps it in QVERIFY, so this test still fails when a write fails. readFile becomes a one-line forward. The other tests need using-declarations, and their readAll calls need renaming to readFile. The header needs QFile included, and the cli test needs the testsupport include. Existing assertions should still pass unchanged.